A dispersion angle entered as 30.12345 is held less 30, but in plain binary arithmetic that comes out as 0.12344999999999828. That noise then shows up in the saved file and in what the box shows back. The held value and the round trip should keep exactly the decimals the designer typed.

The external forces page converts the dispersion angle between its shown and held forms, adding or subtracting kDispersionAngleOffset. Right now that is ordinary double arithmetic, so 30.12345 − 30 turns into 0.12344999999999828, which the file prints as 0.123449999999998. I want a general helper in the number-text module that adds two doubles and rounds the result to the larger of the two operands' written decimals. I count those decimals from the shortest fixed to_chars text. When an operand needs more than 15 decimals, its text isn't a meaningful decimal figure, so I return the raw sum. I do the same when the sum isn't finite or to_chars fails.

I round by printing the sum with to_chars at that precision and reading it back with from_chars. That stays locale-free and exact, unlike scaling by powers of ten. A sum that rounds to zero could come back as −0, so I return a positive 0.0. The external forces page should then call this helper for both directions instead of its own angle conversions. Tests should pin these cases: 30.12345 + −30 gives 0.12345, 0.1 + 0.2 gives 0.3, 30 + −30 gives 0 with no sign bit, and the reverse addition returns the original value.